Reading an IQ table cell's text is too forgiving. It works like "%d", so "O5" reads as 0, "1O" as 1 and "  12ab" as 12, and typing slips pass silently as real values. A cell should count only when its whole text is one number. Anything else should give no value, not a made-up 0.

Today `ScanCellInteger` returns `ScanDecimal(text).value_or(0)`. It skips leading blanks, takes an optional sign and the leading digits, ignores whatever follows, and gives 0 when no digit comes. That 0 can't be told apart from a cell that really holds 0, and the trailing junk is dropped. Changing the prefix scan's return to optional would still accept "1O". So I'd rather drop `ScanCellInteger` from the IqTable header and source and read cells with a whole-text parse next to `ScanDecimal` in config/DecimalText.h, probably `ParseWholeDecimal`, returning `std::optional<int32_t>`. IqTable then needs neither that include nor `<string_view>`, and every current caller of `ScanCellInteger` needs a look so it handles "no value" explicitly.

The test should pin down these cases. Surrounding blanks are allowed (" 12 " gives 12) and signs work ("-7", "+5"). Each of these gives nothing: "abc", "  12ab", "O5", "1O", "-", " - 3", "\t42 7", "0x1F" and the empty string. Values beyond 32 bits still saturate to the int32 max or min.